The test helpers for painting components, comparing images, building mouse events and counting repaints are spread across ad-hoc headers such as ImageTestSupport, KnobsTestSupport and FooterTestSupport. They also live under the product's quarnwell::ui_pro::testing namespace. The helpers should be consolidated into one shared, clearly organised test-support location, so every test pulls the same utilities from one place.

Right now the Backdrop test includes ImageTestSupport.h and reaches paintOf and sameImages through quarnwell::ui_pro::testing. The same helpers are duplicated or split across several headers. Knob tests expose RepaintCounter with a public count field, while footer tests have RepaintProbe with repaints(). Those are two shapes for one idea. I am moving the image helpers into a support/ComponentImages header and the mouse helpers into support/MouseEvents. I am also folding the two repaint helpers into one RepaintCounter with count() and reset(). All of these go under a plain test_support namespace, which keeps them apart from product code.

For this file the change is mechanical. I swap the include and qualify paintOf and sameImages with test_support. The test logic stays the same: it hides target and above, crops the expected area, paints the backdrop, compares the images, and checks the transform.

Other test files need the same rename. Where they used RepaintProbe or read .count directly, they switch to count() and reset(). Helpers I am not renaming in this pass, such as exampleSystemInfo and RecordedDesktopCommands, keep their old namespace. The existing tests are the check here: if the suite builds and passes unchanged, the move is sound.